Test helpers across the suite decide whether a widget counts as displayed by calling isVisibleTo on it. That check does not always match what the user actually sees, so lookups for headings, buttons and texts can pick the wrong widget or miss one. All of these helpers should apply one shared, consistent notion of "shown" so the tests reflect real on-screen state.

Right now headings, named and countNamed in this test each filter children with isVisibleTo(w). Helpers in other test files do the same thing on their own. That check only looks at the explicit hidden flags along the parent chain. It probably does not cover every way a widget can be missing from the screen in this UI. One example is a widget that is redrawn and only appears on the next event-loop turn, which is why one assertion now has to become a QTRY_VERIFY. Fixing each helper separately would let them drift apart, so I want one shared predicate, testenv::shownIn, in support/widgets.h.

In this file that means adding the include and swapping the three conditions. The pixel-size and accessibleName filters stay the same. A test should pin down that a hidden duplicate button is neither returned nor counted, and that stale headings are left out.